Our EDF+/BDF+ export goes through a third-party writer library that we cannot trust. It reports success even when the disk refused bytes, and it prints the physical range its own way, so we nudge values to get the text we want and then reread the file to check its length and ranges. We want the export to produce exactly the bytes we intend: the same header, signals, annotations, equipment and prefilter as now. An export must still either replace the target whole or leave it untouched with nothing left behind.

Today saveEdfExport plans the export and reserves a hidden temporary file beside the target. writeWithEdflib fills that file through edflib, describing each signal, the start time, the equipment and the annotations. checkAndSync then reopens the file, parses its header back with headerNumber, compares the record count, header size and physical ranges against the plan, checks the file length, and fsyncs. Only after all that is the file renamed over the target. Every part of this except reserving, syncing, renaming and cleanup works around the library. forEdflib exists because edflib truncates digits. isWhole exists because edflib reports success after failed writes. The annotation-signal count is guessed as ceil(annotations / records), clamped between 1 and 64, because edflib stores as many annotations per record as there are annotation signals.

EDF+ and BDF+ are simple fixed-width formats, so I would rather write them myself than keep patching the library. The output then comes straight from the plan. Physical minimum and maximum go in as the plan's own minimumText and maximumText, so no nudging is needed. A failed write is reported by whatever writes the bytes, and that does not need to be edflib. I'll build the whole file as a string in a public encodeEdfFile and hand it to the existing writeFileAtomically in AtomicFile.h. That helper should take over reserving, syncing, renaming and cleanup, though I still need to check that it fsyncs and removes its temporary file on failure. I could keep edflib and only drop the verification, but then the ranges would again be at the mercy of its formatting, so I won't.

The header is 256 bytes plus 256 per signal, with a single annotation signal after the four data signals. Every field is space-padded and cut at its width. The version field is "0" for EDF and the byte 0xFF followed by "BIOSEMI" for BDF. Patient identification is "X X X X". Recording identification is "Startdate dd-MMM-yyyy X X" followed by the equipment, made into a valid subfield: spaces and non-printables become underscores, and an empty value becomes "X". Dates and times use two digits each. The annotation signal gets the physical range -1..1, the flavour's digital range, and as many samples per record as the longest annotation block needs.

Each record's annotation block starts with its time-keeping entry "+r", two 0x14 bytes and a NUL. Every annotation is added to the record its onset falls in. Onsets and durations are in steps. With kEdfSamplesPerRecord steps per one-second record, the seconds text is the quotient, plus ".5" when there is a remainder. That is only correct while two samples make a record, so it is worth noting. A negative duration means no 0x15 duration field. Blocks shorter than the longest are padded with NULs. Samples go out little-endian in two or three bytes from the int32 two's-complement value, which is correct for BDF's 24-bit negatives. The block index assumes every onset lies inside recordCount records, which I believe planEdfExport guarantees, but I should confirm that.

Because the library no longer sees the store, the equipment and prefilter strings have to live in EdfPlan. planEdfExport fills them: the device ID up to its NUL, and "moving average N+1" for the averaged series. The header declares std::string, and the headers it includes shrink to the atomic-file helper plus algorithm and string_view.

The tests can still read files back with edflib as an independent reader. They should also check that the prefilter reads back as "moving average 4" for averaged exports and as blank for the rest. The replace-whole-or-leave-as-is test keeps its meaning, so its comment no longer needs to blame edflib. Since encodeEdfFile is public, a test can also check exact bytes and block sizes on a small plan, including half-second onsets and annotations both with and without a duration.